The point-to-plane distance function loses accuracy on inputs where floating-point arithmetic cancels badly. If the plane's normal lies almost along one axis and its coefficients differ greatly in size, a coordinate of the foot of the perpendicular comes out as a small difference of large numbers, and its shown digits are wrong. If a point coordinate is so large that a product overflows, the distance is refused as beyond the float range, even when the true distance and foot are ordinary finite numbers. Decimal inputs should give the correctly rounded distance and foot in both cases.

Right now point_plane_distance works entirely in floats. It computes s as the plane's value at the point and k as the squared norm of the normal. The distance is |s| over sqrt(k). Each foot coordinate is p minus coefficient·s/k, plus 0.0 so that no negative zero is shown. If any of the four results is not finite, the function refuses through refuse_beyond_float. There are two failure modes. When the coefficients have very different magnitudes, a foot coordinate is a difference of nearly equal large values and the float result has few good digits. When px is beyond float range in a product, s becomes infinite, so the function refuses, even though the exact distance and foot may be finite.

My plan is to follow the approach another file already takes for surface curvature. When all seven inputs (the given coefficients a, b, c, d and px, py, pz) have exact decimal rationals through decimal_rational, I redo the computation in mpq_class:
- k exactly,
- s exactly,
- along = s/k,
- the foot as p − coefficient·along,
- the distance as rational_sqrt of s·along, which equals s²/k.

I then compare each exact value against the float value. I keep the float value unless its 12 shown digits are off by more than one unit of the last digit. Keeping the float in the ordinary case means normal results, and any tests built on them, stay the same. Only values that were actually wrong get replaced. When a value is replaced, I add 0.0 to the reference so that no -0.0 can appear.

For this I add a small carried helper in this file's anonymous namespace. It returns the plain value if:
- the value has no float operand,
- the reference is not finite,
- the two are equal, or
- shown_digits_error on the 12-digit rounding of the float is zero.

The other file's carries_reference now uses rounded_to_12_digits in place of an snprintf/strtod round trip, so I use the same helper here and the two checks agree. An infinite float with a finite reference falls through to the reference, and that is exactly the overflow case. A reference that is not finite leaves the float as it is, and the existing finiteness loop still refuses it. Because distance, fx, fy and fz now get reassigned, they can't stay const. The loop over them also spells out an explicit std::initializer_list of const PyValue pointers, though brace deduction over addresses of non-const variables would give PyValue* elements, which convert to const PyValue* just as well.

Edge cases to keep in mind:
- The exact path uses the given coefficients, not any normalised copies, so the exact and float computations describe the same plane.
- If the normal were zero, k_exact would be zero. That is probably rejected earlier by require_plane, but I should check that nothing reaches this block with a zero normal.
- Non-decimal inputs, such as values that are already floats with no decimal form, skip the block entirely.
- The helper counts no extra work, so any step accounting stays unchanged.

Tests should cover three things:
- A plane such as a large a with a tiny b, where a foot coordinate used to show wrong digits and should now match the correctly rounded exact value.
- A point with px near the top of the float range, where the distance and foot are finite; it should now give an answer instead of refusing.
- An ordinary case whose output is byte-for-byte the same as before, including a zero foot coordinate that still prints as 0.0 and not -0.0.